The before-write snapshot of skin weight rows in SkinRowsRecord::beforeWrite reads a Maya double array as if it were one contiguous block. Maya does not promise that, and array subscripts now return numbers by value. The missing rows' old values should be copied without relying on contiguous storage.

When beforeWrite saves the rows that are missing from the record, it computes a start offset into values and copies each span with a pointer taken from &values[0] plus that offset. That relies on the array being one block of doubles. The host's ArrayTemplate now returns a number by value from its const subscript, as Maya does. If values is reached through a const reference, as it probably is, taking the address of element zero no longer refers to storage at all. Even apart from that, real Maya arrays give no contiguity guarantee. The host does have a helper that exposes an array's first value, but it is internal to the host, and plug-in code should name only the MXxxArray types, so I won't use it here.

Instead I compute the same offset and length, resize added.before to that length, and fill it one element at a time with the subscript, casting each index to unsigned. The length is the span's row count times width. Because span.second is not below span.first, the length is always at least width. A test should snapshot spans that begin partway into a block, where k plus span.first minus first is not zero. It should check that before holds exactly the values at those rows, across the full width.